The gallery generator window cannot be opened from the program today, because the main window does not yet start it. Developers and testers therefore cannot try the generator on a real album. They need a command-line way to open the generator window on a given album folder, or on any folder of pictures, so it can be exercised before the main window is wired up.

RunCommandLine parses its subcommands with CLI11. The demo subcommand renders a sample gallery. If no display is available, the program falls back to that sample gallery. Nothing reaches the generator window. I will add a "gallery-dialog" subcommand that takes one required ALBUM positional, checked with CLI::ExistingDirectory so that a bad path fails at parse time.

The new subcommand needs a display, so I check DisplayAvailable before anything else. Without a display it fails plainly rather than falling back to the demo, since the user asked for the window specifically. After that it hands argc, argv and the folder to RunGeneratorWindow in the new generator_start unit. That keeps the Qt setup, language table, button sets and settings-file naming out of the command-line file.

RunGeneratorWindow does most of the work. It resolves the path to an absolute one and takes the folder name from the parent when the path ends in a slash. It refuses an empty album, as the main window's gallery command does.

Tests should cover three cases. A missing folder should be rejected by the parser. A missing display should fail with a message. An album with no pictures should show the information message and return 1.